Building the display messages for a parsed session holds the incoming chunks and the finished records whole at the same time, which keeps peak memory high on large sessions. The records should come out the same, with lower peak memory.

Today `build_display_messages` takes a `threads` count. When there is more than one thread, more than 16 chunks and every process planned at most once, `build_top` splits the chunks into tasks and runs them through `platform::run_tasks`. It fills a pre-sized message vector, then numbers the subagent colours in a second pass. Otherwise it builds in order. On the threaded path, every chunk and every record can be alive together, and memory freed by the workers sits in their heaps.

I will drop the threaded path and the parameter, and build strictly in order. Colours get assigned inline as each agent record is made. Each chunk is reset as soon as its record exists, which is fine because the ongoing flags are settled during planning. Free memory is handed back every few chunks. The caller in `session_parse_kept` stops passing `options.threads`, and the atomic and workers includes can go; whether `options.threads` still has other uses needs a look. Tests should check that colour numbering follows list order, that both inputs end up empty, and that a process expanded more than once is still copied correctly.